The file-identity test checks which identity rule each file system gets (Handle or Fingerprint), but it never checks which mount type the rule was built for. On vfat, for example, a userspace FAT driver can be mounted, and that driver keeps no file times. So the rule's details depend on the mount type, not only on the kind. The test should confirm that the detected mount type matches expectations wherever that type is known for certain.

Today the test walks a table of file-system kinds (ext4, tmpfs, vfat, exfat, ntfs), each with its expected IdentityKind. For each mounted kind it opens the directory and asserts only that open->Rule().Kind equals the expected rule. After that it checks that a reused inode counts as another file. A rule carries more than its kind, though. It also records the mount type, and that type decides details such as whether timestamps go into a fingerprint. The FAT driver's times are kept by none, so a fingerprint on fuse.fusefat must not rely on them. The test never confirms that the rule saw the right type, so a misdetected type could pass without notice.

I will add a third column to the table giving the expected mount type: "ext4" and "tmpfs" for the native ones and "fuse.fusefat" for vfat. For exfat and ntfs the driver in use may vary by environment, so I will leave it as nullptr and skip the check there, rather than guess a type and make the test fragile. The assertion compares open->Rule().Type with the expected string only when one is given. This probably relies on Type being comparable to a C string, which I should confirm.